Every BMP photo is handed to gdk-pixbuf's loader and decoded whole, even the plain kinds that photos nearly always are: uncompressed 24-bit pixels or palette indices. The photo-format tests can only treat these kinds as optional. I want plain 24-bit and palette BMPs to be read directly, row by row, in every header version, including OS/2 and version 5. Rows stored top first, marked by a negative height, must come out upright. Run-length coded and other unusual BMPs should still go through the loader. This makes common BMPs work on their own.

Right now DecodeBmpPhoto gives the header's size to the target and then feeds the whole file to gdk-pixbuf's loader a piece at a time. It refuses anything larger than kMaxWholeFileBytes. Because of this, the entries in kEachKind for BMP 24 bits, BMP palette, BMP version 5 and BMP OS/2 carry the trailing true flag, the same as BMP palette RLE and GIF interlaced. That flag probably marks a kind the test can't count on. For the most ordinary BMPs, the path depends on a library and on holding the file whole, which isn't needed.

Uncompressed BMP is simple enough to read myself. I'll read the pixel offset and the header, then walk the rows: three bytes per pixel, or one palette index per pixel or packed several to a byte. I'm not writing a full BMP decoder to replace the loader. Run-length coding, bit fields and the other variants stay with gdk-pixbuf. Photos almost never use them, and the loader already handles them. Only the plain kinds go through my own path, and everything else falls through as before. The header comment needs to say which files take which path. The doc on DecodeBmpPhoto needs to say that only a file sent to the loader is decoded whole and held to kMaxWholeFileBytes.

A few edge cases need care. Each row is padded to a multiple of four bytes. The row order depends on the height's sign: bottom-up rows have to be flipped once, and a negative height means the rows are already top first and stay as stored. The OS/2 core header is laid out differently from the Windows ones, and its palette entries are probably three bytes rather than four, so it needs its own branch. Version 5 headers are longer, but the pixel offset at byte 10 still says where the rows start. Palette indices must not run past the stated palette, and the existing refusal of absurd sizes and billions of colours has to survive.

For the tests, I'll drop the true flag from the four plain kinds so they must pass. I'll add a noisy palette image so the indices are a full 8 bits wide, not only the narrow depth the quarters image probably gets. A separate test takes the 24-bit output of QuartersPng, where a 192-byte row has no padding. It reverses the rows, writes minus kHeight at byte 22, and checks that the quarters still come out red, green, blue, white in their places.